The sources do not follow one consistent layout. Brace initializers are written both with and without inner spaces, continuation lines are indented in different ways, and long test tables such as the draw cases are wrapped by hand. Running the project's formatter over a file touches many unrelated lines, so real edits get lost in whitespace noise in reviews. I want the test, fuzz and benchmark sources to match the formatter's output exactly, so that running it again changes nothing. No behaviour and no test data may change.

In this test file, `line_of` is a four-line function whose body is a single return. The `DrawCase` table in `BatchCpuDraw.MatchesTheFramesOwnDrawing` is wrapped by hand. Name, width, commands, palette changes and the drawing lambda are packed onto shared lines wherever they happened to fit, and continuations use a plain four-space indent. The `rows` table in `BatchPaletteRgb` puts one entry per line, and one `BatchRowRuns` case is split at an arbitrary point. Nearby sources show the same drift from the other direction: `{9, 9, 9}` without inner spaces, a ternary and a `draw_screen` signature that run past the line length, and call arguments that continue at a fixed indent rather than under the opening parenthesis.

None of this is a bug. The cost is that every run of the formatter rewrites these lines. Any real edit then arrives mixed with layout churn, and a formatting check cannot be enforced while the tree is out of step with it. The fix is to accept the formatter's output as the canonical layout and apply it everywhere in one pass with no other edits, so that later changes stay clean.

I could re-wrap the tables by hand in a style I like better, or mark the tables so the formatter skips them. Both would leave a layout the tool does not reproduce, which brings the churn back on the next edit. Letting the formatter decide is the only choice that stays stable. Some results look slightly odd. The `rows` table in `BatchPaletteRgb` becomes two aligned columns, because the formatter packs short brace initializers into columns. `line_of` collapses onto one line because short functions are allowed there. I accept both, since fighting them would mean disabling the formatter locally.

The main risk is a hidden change in meaning, so I check that every value is identical after reformatting. Each `DrawCase` must keep its width (320 or 398), its commands with their designated fields, its change list and its lambda body. That includes the `rotated` capture by reference in the palette-change case and the binary literals such as `0b1011'0101` with their digit separators. The edge-clipping case with `x = -43, y = -3` and the skipped-command case, which now puts one command per line, must keep their order, because draw order is what the "later tile covers an earlier one" case relies on. String names stay byte-for-byte identical, because `SCOPED_TRACE` reports them. The `rows` table must keep all six entries in the same order, from line 0 through 223.

The same pass touches the sibling sources: the fuzz harness's `Reader` and static frame array, the benchmark's `make_palettes` and `draw_screen`, and the art frame tests with their many `Color` literals. All of them are whitespace-only edits in the same style. I should probably also look at whether the formatter's configuration and any check script or CI step need to be added or updated, so the convention is enforced rather than just applied once. I leave that open until I have checked.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites (`BatchCpuDraw`, `BatchPaletteRgb`, `BatchRowRuns` and the art frame tests) still compile and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. The fuzz harness and benchmark should also still build, since they are only reformatted.